The config checker lets through elements written in a different letter case than the writer uses, and elements in a namespace. The client reads them, but an editor and the schema reject them, so the checker should report each one as an error.

Today the checker's document_check turns each item the reader passes over into a problem, matching on the kind of item: element_in_text, entity_markup and so on. The client is lenient about letter case and namespaces, so a file like that gets read. The checker has no message for either case, so it stays silent about a file the schema would refuse. I plan two new diagnostics next to the other check messages, both at LOG_LEVEL_ERROR. element-case gets the element as written and the name the writer uses, which is the what.meant the reader already fills in. element-namespace gets only the local name.

This only works if the reader reports these as the passed-over kinds other_case and namespaced. That needs a look to confirm, along with the comment above document_check. Each message's argument count has to match its format string. Tests should pin down that a wrongly cased element reports both names, and that a namespaced element reports only its local name.